When the disk fills up partway through saving a model snapshot or the settings file, the save must never look successful. Today a write that is cut short can be lost silently, and a truncated snapshot can pass for a written one. Whatever byte the disk runs out at, the writer and the close should both report failure. Users then do not trust a half-written file.

SaveWires and SaveConfig write through the integer-handle file layer, and much of the record writing ignores individual write results. A line's own record writer, for example, reports nothing. So if the disk fills during the last record of a model that has lines, the top-level writer can still return true. Checking every write call inside every record writer would be invasive and easy to miss again. Instead, the handle layer remembers any write that did not go through whole, and FileClose reports failure for that handle. The writers can ask FileWriteFailed before returning. That way a layer that drops results still cannot hide a lost write. To test this without a real full disk, I am adding SimulateFreeDiskSpace, a seam that caps the bytes the layer lets through.

The test adds a transmission line so that the model ends in a line record. It takes the full snapshot and the config snapshot as reference sizes. Then, for each of the two writers and for every cut point from 0 up to one byte short of the full size, it creates a file, limits free space to that many bytes, writes, and lifts the limit. It expects the writer to return false and FileClose to return false. It also expects the file on disk to hold exactly the bytes that fit, which shows the seam fails as a real full disk would and nothing is padded or dropped. Cutting at zero bytes is the edge case where even the first write fails.